When Process::wait cannot set up its cancellation wakeup, the error it returns is unreliable. The failure comes through an exception, and errno is read only afterwards in a catch-all. Callers should get the real errno from that setup failure, so failed waits can be diagnosed properly.

Right now wait builds a CancelEvent inside a try block, stores it in an optional, and on any exception returns io_error(IoError::last()). That reads errno long after the failing system call. Exception allocation and unwinding can overwrite it, and a catch-all also swallows failures that never set errno at all. Such an error is misleading.

I want CancelEvent to stop throwing. On failure it should record the errno and leave fd() negative, and expose that errno through error(). Then wait can build it as a plain const local, check fd() < 0, and return IoError::from_errno(event.error()). This also drops the optional, so the poll setup uses event.fd() directly. Any other place that constructs CancelEvent and relies on it throwing probably needs the same check, so I still need to look for those. A test could exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should then check that wait returns an io error whose errno is EMFILE rather than some stale value.